When a result is selected, the preview pane is handed only the file's path. It cannot tell whether it is showing plain text, a picture or a web page, so it cannot treat them differently. The pane should know what kind of preview it is opening.

Today OnCurrentChanged asks IsPreviewable(record), a yes/no question, and then calls Navigate with the path alone. Navigate passes that path to m_browser->Navigate and then calls FixTabOrder. The dialog already works out which records can be previewed, so it is the natural place to also decide the kind. I will ask PreviewKindOf(record) once, skip the record when it is PreviewKind::kNone, and pass the kind through Navigate to the browser. The alternative is to let the pane guess from the file extension, but that would repeat the categorising logic in a second place.

Navigate is virtual and the header declares it, so the declaration and the hit_info.h include have to change. The test double that overrides Navigate also needs updating. The browser's own Navigate needs a look to confirm it accepts the kind. The previewRule test should check that plan.txt arrives as text and plan map.jpg as picture, and that folders and the documents node are never navigated to.